The pinned-rows test for a small two-entity world (users and orders) re-implements the generator to compute what it expects. It replays the raw seeded stream by hand, rebuilds emails from the name tables, copies the null-rate threshold, and duplicates the float-scaling and rounding logic. A test that mirrors the code this way passes whenever the two agree, even if both are wrong, and it has to be edited alongside every internal change. I want the test to state the actual expected output for seed 2024 as fixed literal rows, so that any change to the generated data shows up plainly.

Right now `PinnedRowsFollowTheStream` builds a `SeededRng ref(2024)` and steps it alongside the generator. For each user it draws an id with `below64(1000001)`, builds an email from `kFirstNames`, `kLastNames` and `kDomains`, lowercases it, decides a null age by comparing `draw64()` with a hard-coded threshold, and takes `active` from the top bit. For orders it skips four `draw32()` calls for the uuid, picks a user id with `below32(6)`, and calls a local `expected_float` that copies the scaling loop with `nextafter` and the volatile product from the real float path. It then checks each field against those values. It also asserts that the six ids are distinct and tells the reader to pick another seed if they are not.

The trouble is that this is a second copy of the implementation. If the generator's float scaling or null logic has a bug, the test shares it and still passes. Every internal refactor, such as drawing in a different order or changing the threshold representation, also forces a matching edit here that only repeats the change. The uuid length check of 36 is weak too, since it says nothing about content. A golden-value test fixes both problems. The expected data is written down once, and any drift in the stream or the formatting shows up as a readable diff of JSON rows.

I'll keep the schema, the relation, the range constraint and the top-level assertions on `record_count` and entity count. In place of the replay I'll serialize each row with `to_compact_json` and compare the whole vector of users and the whole vector of orders against literal strings. Comparing full compact JSON also pins key order, which the old test checked by index, and it pins the exact float text, such as 87.8 rather than 87.80. That catches formatting regressions the old per-field checks on `JsonValue` equality would miss. The literals have to come from running the current generator and then checking them by hand: six users with distinct ids, ages inside 18 to 65 or null, and every order's `user_id` drawn from the users' ids. That third property also covers the dependency ordering that the comment describes. The last order's total is the final draw, so the literal pins the entire stream.

With the replay gone, `expected_float` becomes dead and I'll delete it. The includes or using-declarations for `kFirstNames`, `kLastNames`, `kDomains`, `identity_key`, `std::set` and `<cmath>` may become unused in this file. I need to check whether other tests here still use them before pruning. `to_compact_json` has to be reachable from this test, and I should confirm which header provides it.

One edge case is the id uniqueness guard. With fixed literals the uniqueness is visible by inspection and can't silently change without the test failing, so the runtime check isn't needed. Another is the float totals: their exact decimal strings depend on the rounding-to-cents path and the serializer, so they pin both.

I'll rename the test to `PinnedRows`, since it no longer follows the stream itself. I'll rewrite the comment to say what the rows guarantee: users are generated first, fields are drawn in schema order, keys come out in byte order, order `user_id`s reference real users, and the final total anchors the last draw. I'll also reflow the long `add_entity` calls for readability. Their contents stay the same.